The bus health table lists, per device, the polls, unanswered counts and the time of the last good reply, but it does not say how many times two answers collided on one command. A column for collisions per device is wanted, so that a fault on the line shows up in the table.

Today the table in this test has the last-good-reply time at column 5, after the unanswered count at column 4. Other tests already look for a collision count in column 5: the collision test reads `cell(1, 5)` and `cell(2, 5)`, and the health records carry a `collisions` field. So the count sits in its own column between the unanswered count and the last good reply. That pushes the time of the last good reply, and the "never" text for a device that has not answered, out to column 6.

In this test I check that row 0 shows "0" in column 5, since no collision happened, and that both timestamps are now read from column 6. The "-" for a device not yet polled stays at column 4. The unanswered-row highlight stays tied to column 0. Any other code that reads the table by column index probably needs a look.